Clearing the back buffer each frame is slow. Every row is zeroed over the whole pitch but rows start only width×2 bytes apart, so the same bytes get rewritten many times. The clear should cost less while leaving exactly the same bytes zeroed, padding included.

Today WinDX::ClearScreen walks height rows. For each one it calls memset over pitch bytes, then advances by width×2. When the pitch is at least that step, neighbouring rows touch or overlap, so the union is one contiguous block of (height−1)×step + pitch bytes. That block is being written piecemeal, mostly more than once. One memset over the whole block zeroes the same bytes. memset is already the C library's widest store loop, so a hand-written vector loop probably gains nothing. When the step is larger than the row, there are gaps between rows that must stay untouched, so those rows still go one at a time. I route the clear through the DrawKernels table so ActiveKernels picks the strategy. The reference set keeps the plain per-row loop to compare against. The SSE2, AVX2 and AVX-512 sets share the joined version. Every initializer of the table has to gain the new entry.

Edge cases are rows ≤ 0, step equal to rowBytes, and step 0. ClearScreen also returns early on a non-positive height or pitch or a negative width; before, a negative width would walk backwards. A test should compare the joined and row-by-row results on a guarded buffer for step below, equal to and above rowBytes, and for one row and zero rows. It should check that bytes outside the rows and in any gaps stay untouched.